The bitmap level meter never falls back after a value is set: the start-falling and stop-falling hooks are empty, so `fall()` is never driven and the meter stays at its peak. The meter should decay on its own timer down to its minimum. Raising it mid-fall must not start a second timer, and nothing should keep running once it rests. Knobs with a smoothing attribute (`Smoo`) should also ease their shown frame toward the target on animation ticks, without jumping. Both behaviours need test coverage so they stay working.

Today `epiUiBitmapLevMeter::setValue` sets `m_falling` and calls `startFalling()` when the level is above `m_minimum`. `fall()` clears the flag and calls `stopFalling()` once the level reaches the minimum. Both hooks are empty bodies, so nothing ever calls `fall()` and the meter just sits where it was set. The widget base already has a timer facility, so I am calling `startTimer(kFallSeconds, false, true)` and `cancelTimer()` directly and dropping the two stubs. The `m_falling` guard already means a raise during a fall does not arm another timer.

The test should pin down timing, not only the end state. Half a tick in, the level stays at 100. After one tick it reads 70, and two more ticks bring it to 10, so each tick probably takes 30 off. A `setValue(90)` while falling must leave `timerCount` at 1. After further time the level is 0 and `isFalling()` is false, and one more pass later `timerCount` is 0. The exact moment the timer is released relative to the last `fall()` still needs a look.

For the smooth rotary, I want a test built on `epiUiBitmapTriggeredRotary` with `Smoo` set to 100, read as 13 frames per second. `trigger(1)` should put the dragger at 9 straight away while the shown frame stays at 0 and then advances on ticks. At 0.4 s it should show 5, not round 5.2 up, and it should stop exactly at 9 with `isMoving()` false. Reversing with `trigger(0)` must start from the current frame and count down to 3. The animation path itself may need changes elsewhere, which I still need to check.